Inmate Programs cannot be maintained from the code table lists the way other configuration tables are. Add it with its own list, edit window and menu command. Deleting a program has to remove its supervisors with it, all or nothing. A program that still has program items must not be deletable.

Today a code table description gives the list window its columns, edit window, delete question, a deleteGuard that can refuse, and a postCheck. On confirmation, btnDeleteClick always calls m_dataSet->deleteRecord(). That covers flat tables. A program, though, has supervisor rows in another table. Deleting only its own row would leave those rows orphaned, and deleting them one statement at a time could stop halfway. So I am adding an InmatePrograms member to CodeTableMember. I am also adding an optional deleteRow hook to CodeTableDescription, which runs after the question in place of the plain delete. The program's description does the whole delete in one unit of work. btnDeleteClick keeps the plain delete when the hook is empty, and the hook runs inside runGuarded so its errors are shown.

I considered doing this in a dataset BeforeDelete event, but a per-table hook is more explicit and lines up with deleteGuard. Programs that have items are refused by the guard before any question is asked. The registry test's command count goes from 20 to 21. A screenshot test should open a demo program and check that its supervisor grid shows its rows.